Many tests repeat the same steps by hand: write a simulator scenario JSON into the temp directory, then point VDAQ_SIM_SCENARIO at it. Some of these copies check that the file opened and some don't. The tests should share one place for this, so every test sets up its scenario the same way and reports a failed write.

In namesOfInstalledMappedRemoteAndDemoCards, the test builds a path under TestPaths::tempDir() named installed.json. It opens that file with WriteOnly|Truncate, writes the card list, closes it and sets VDAQ_SIM_SCENARIO. The same block appears with small differences in the sim demo, library, identification, support tab and disk tests. Some of them open without Truncate, and TestSimLibrary keeps its own sWriteFile helper. Every place that sets the variable has to get these details right again.

I'm putting one scenario helper on TestPaths, because every one of these tests already depends on it for the temp dir. The helper writes the content to the given file name, sets the variable and returns the path, or an empty string if the write fails. Each caller then checks that the result is not empty, so a failed write still fails the test.

The file name stays an argument, because TestSimLibrary checks that the log mentions broken.json. Returning the path also serves TestIdentification, which passes the path to its boxes via --scenario. Callers that need no particular name can probably leave the argument out.